In ParamNetwork::Init, the line that declares the two DHCP/Static radio-button labels in the modes array is far longer than the rest of the file. It should be reformatted to stay within the project's usual line length so it is easier to read and review. Behaviour and the label text must not change.

Right now `modes` is declared as a two-element array of C strings on a single line. It holds the DHCP label and the Static label, both with leading spaces, and the loop that follows uses them for the two RadioButton widgets placed at `{30, 250 + 65 * i, 1060, 300 + 65 * i}`. That line runs well past the width used elsewhere in the file. I plan to move the second initializer onto its own line, aligned under the first. The other options the code suggests, such as splitting the literals with string concatenation or pulling them out into named constants, would either risk changing the text or add names for no gain. Keeping the initializer list together is the least intrusive choice.

The one edge case is the literal content itself. The leading spaces and the trailing " : " in the Static label must stay byte-for-byte the same, because the label text is all the user sees. Nothing else has to change. A test, if one is written at all, only needs to check that both radio buttons still show the same label strings.